When a graph's writer flag stays taken too long, render and writeTable give up waiting but still write into the back buffer and publish, racing the stuck writer. A timed-out render or table write should do nothing and leave that writer's buffers alone, with the header documenting this.

Today lockWriter spins on writing_[g], sleeping kWaitStep between tries. Once i reaches kMaxWaitSteps it breaks out and carries on as though it holds the flag. It then waits for the back buffer and returns. render and writeTable ignore its result, so after a timeout they fill backBuffer(g) and call publish(g) while another writer still owns that buffer. publish probably also clears the flag, which would take the lock from the real owner. The comment says the timeout exists so a faulty writer cannot hang the host. That goal is right, but it should not turn into two writers on one buffer.

I'll have the timeout return false, the same as the non-waiting case, and make render and writeTable return early when lockWriter fails. The cost is that a render can be silently dropped. That is better than corrupting or publishing a half-written table. tryRender already takes the false path for its single attempt, but I'll check that it still behaves the same. I'll update the lockWriter comment to say it returns false when the flag stays taken. I'll also note on render that it waits 2 s at most for another writer and then renders nothing. A test should hold writing_[g] and call render(g) and writeTable(g, …). It should check that both return after the bounded wait, that the published table is unchanged, and that the flag is still held.